The video that the `--video` option writes is too large to share. Every frame of the show goes in at the full frame rate, and the fast ultrafast encoding spends many bytes on the noise, warps and tunnels, which change every pixel in every frame. I want a small file that still looks like the show to be the default. I also want a way to ask for an archive copy that keeps every frame at high quality. Users should choose between these with `--video-quality share` or `--video-quality archive`.

The encoded file should not depend on how many cores the machine has. The picture should match the window's pixel shape. The help text and README should say what each choice gives.

Today the video pipe hands ffmpeg raw rgb565 frames at `options.fps`, 60 unless changed. Every frame from `on_frame` goes in. The filter chain scales 320x200 up by 5 across and 6 down with nearest-neighbour sampling to 1600x1200. It converts to yuv420p there, then scales bilinearly to 960x720. libx264 encodes with `-preset ultrafast -crf 20`. That preset compresses poorly, and at 60 frames a second the busy scenes produce a very large file. No encoder setting fast enough for real time brings 60 fps content like this down to a shareable size and quality. So the sharing case has to drop frames as well as tune the encoder.

I will add a small table of named qualities. Each entry has a name, a frame-rate cap and ffmpeg's picture options. Options gets a pointer into it, defaulting to the first entry, "share". "share" caps the rate at 30 and uses `veryfast -tune ssim -crf 23` with a maxrate and bufsize, so the busiest scenes stay near 1 MB per second. "archive" has no cap and uses `veryfast -crf 16`. Both entries fix `-threads 4`, because x264's output can vary with the thread count and I want the same file on any machine. A table keeps the choices, their help text and their README figures in one place, rather than spreading branches through main.

Frames are dropped on our side, not by an ffmpeg fps filter. That saves piping and scaling frames that will be thrown away. When the cap is below `options.fps`, main computes `video_step` as the rounded ratio `(fps + cap/2) / cap`. `on_frame` then writes only frames where `(frame - 1) % video_step == 0`. This assumes frame numbers start at 1, so the first frame is kept, and I still need to check that. The input rate goes to ffmpeg as the fraction `fps/step`. That is exact even when the division is not whole: 45 fps with step 2 becomes "45/2", not a rounded integer, so the picture stays in time with the sound. The sound is muxed from the full WAV and is untouched. At or below the cap, or for "archive", the step stays 1 and the rate is `fps/1`.

The scaling changes too. Scaling by 3 across and 4 down to 960x800 gives the same pixel shape as the window, and does less work than going through 1600x1200. The following bilinear step still ends at 960x720. The yuv420p conversion moves to the end of the chain, so chroma is subsampled once, at the final size.

Parsing needs a new branch. An unknown name fails with "--video-quality is share or archive, not '...'". The flag without `--video` fails, the same way `--every` without `--png` already does. The usage text gets the two choices and states the 960 x 720 size. The README needs the measured size and SSIM figures that the table's comment points to; I should write what I actually measure.

A test should check the ffmpeg command or the resulting stream for each case. At the default 60 fps, "share" should give 30 fps and "archive" should give 60. At 30 fps or below, "share" keeps every frame. An odd rate should produce the exact fraction. The two parse errors should fire as described. The number of frames in the video should match the number written by `on_frame`.